The ring in the progress window no longer keeps its shown tabs as plain records with public fields. Each shown tab is now its own object, and callers read its geometry and pressed state through accessors. The progress window tests still use the old field access, so they no longer build. They need to follow the new tab interface and keep checking the same pointer behaviour on the ring: press, drag off, drag back, release outside. The screenshot test that hovers a tab needs the same update.

The `tabPoint` helper works out where to click from `shownTabs().at(index)`. It reads `geometry.thickness` and `geometry.angle` straight off the tab record to place a point halfway through the tab's band. The `PointerOnTheRing` test checks the `pressed` flag of `shownTabs()[1]` after each mouse step. Now `shownTabs()` yields pointers to tab view objects. Their geometry is reached through `geometry()`, and their pressed look through `isHighlighted()`. So the helper has to dereference the entry and call the accessor. The assertions have to ask the view whether it is highlighted instead of reading a field. The test file also needs the tab view header included directly, not just through the tabs header.

I am keeping the test's sequence and expectations exactly as they are. Press on tab 1 and it shows pressed. Move to a point near the left edge and it does not. Move back and it does again. Release at the left-edge point and the `opened` count stays at 1, with the tab no longer pressed. The one thing I need to confirm in the view is what `isHighlighted()` really means. If it also turns true on plain hover, the checks made with the pointer over the tab still pass, but they test less than they used to. I still need to check that the drag-back case is driven by the press and not just by hover. The checks made with the pointer off the ring are not affected either way.

The screenshot test that moves the mouse onto tab 1 computes the same point from the tab's geometry. It gets the same dereference and accessor change, and nothing else about it changes. The screenshot file name stays `progress-hovered-tab.png`.